Reading the controls and acting on them are one step today. The same input routine drains the event queue and also changes game state: it starts or pauses a run, switches full screen, steps courses, changes volume, toggles the diagnostics overlay and steers the car. The input layer should only report what the player asked for in a frame, and the game rules should decide what that means in each state. Behaviour must not change: keyboard, joystick and game-controller input, the quit signals, replays and the existing tests should all work exactly as before.

At present pollInput is what every state of updateFrame calls: the playing, attract, time-up and paused cases each take their quit flag from it. The tests also drive the game through it and check both the returned quit flag and the effects. For example, Start on a game controller moves gameState to STATE_PLAYING, and Back returns true. So pollInput probably both reads SDL events and carries out the rule-level consequences. That ties the platform-facing input code to game state, sound volume and the window.

I am splitting it in two. readInput fills a per-frame set of commands: a list of actions, plus volume up and down, overlay toggle and quit. A rules-side takeInput in the states code calls readInput and then applies those commands. It presses start/pause, toggles full screen, and steps the course only in STATE_ATTRACT. In STATE_TIME_UP it clears the driving keys and buttons before steering, so the car rolls to a stop. It steers normally in STATE_PLAYING, then handles volume, the overlay and quit. changeVolume moves into the states code too. It resets volumeBarAge on every call and refuses a step past 0 or 128. The commands object is static so that its action list keeps its storage between frames. I could have kept the name pollInput for the combined call, but a new name makes the change of owner plain. Every caller has to be looked at anyway, and that catches any code still expecting the old behaviour from the reading half.

Callers follow the rename. The updateFrame cases switch to takeInput, and so do the input tests and these gamepad tests. The tests must go through the full path, because they assert on gameState, heldButtons and the quit result, not just on raw commands. The recorder and replay comments, and the event-source comments in the input header, should now say readInput, since that is what takes events from the queue. The states file needs the keys and window headers for the time-up key list and for toggleFullScreen.

The existing tests are what must hold. Controller buttons and axes map to the game's buttons, and releasing them clears the held set. A plain joystick keeps its raw numbers. Pads plugged in later, or plugged in again, are taken up. Escape quits once and is never held. Signals quit in every state. Volume stays between 0 and 128. The overlay flips once per press.